At the terminal, a command that types text into a password field stays on screen exactly as it was typed, so the secret remains visible in the scrollback. The transcript already shows such text as dots. The line left on the terminal after Enter should show the same dots, while the command still runs with the real text.

The shell already knows how to turn a command line into its transcript form, with text typed into a secure field shown as dots. That is `echoed`, but it is private, so the terminal session cannot use it. Readline leaves the line on screen as typed, and the terminal shows the raw password. I am making `echoed` public so the session can hand it to the line editor. The editor rewrites the line in place when Enter is pressed, keeps the typed text for the command, and gets the hook cleared once the session ends. I prefer this to redrawing or erasing the line after it has ended, because by then readline has moved the cursor and the scrollback already holds the raw line.

The edge cases matter. A line with no secret must come back unchanged and be left as it is. The command must still receive the real typed text, not the dots. Vi modes need the same Enter handling as emacs mode. A test should check that `echoed` leaves ordinary lines unchanged and shows a secure-field type as dots. It should also check that the line passed on to run is the original.